The code spells "palette" as "pallet" in several places: the model header, the TDrawPallet type, the editor's FPallet member and the palette-index constants. This clashes with TLinePalette and choosePaletteEntry. The misspelling should be fixed everywhere so the line-type palette has one consistent name.

Today the editor holds a TLinePalette in a member called FPallet. Its entries are TDrawPallet, declared in model/draw_pallet.h. Paths store an FPalletIndex, and fixed entries are reached through kScalePalletIndex and kStitchingHolePalletIndex. Methods such as choosePaletteEntry already use the correct spelling, so anyone reading this code has to remember which spelling goes where. I want a rename to "palette" with no change in behaviour. This test file is one small part of it: it includes model/draw_palette.h, and the ruler-colour check reads f.editor.FPalette.entry(kScalePaletteIndex).

The header, the type, the member and both constants all have to change together across the editor, the dimension tool, the measuring ruler, the stitch context and their tests, or the build breaks. Some names keep the old spelling for now, such as scene.pallet and TDimensionTool::palletIndex(). Renaming those is probably a separate step, and I still need to check whether anything else uses them. No new test is needed: the existing assertions compile against the new names and keep checking the same colours and indices.